Column lookups against an ODBC data source trim the schema, table and column restrictions before querying and before filtering the rows that come back. A name with leading or trailing blanks therefore resolves to a different, unpadded table or column. The embedded engine treats such names as distinct, and the ODBC path should take restrictions exactly as given so both engines agree.

Right now the column-lookup code builds s, t and c by calling trimmed() on schema, table and column. It converts them to UTF-8 for the catalog call, where an empty value becomes a null argument. The matches lambda used to filter the returned rows trims the restriction again, both for the "empty passes everything" test and for the case-insensitive compare. So "Orders " and "Orders" are the same request. On the embedded engine a name with blanks names another table, so the two backends disagree about what exists. The fix is to stop trimming in both places: bind s, t and c as references to the arguments, and compare and test emptiness on the raw restriction. The filter has to change too, because if only the query stopped trimming, the padded restriction would still be trimmed and compared against the returned names, and the two steps would disagree.

One edge case changes behaviour. A restriction made only of blanks used to count as empty and passed every row. Now it is a real name, is sent to the driver as text and matches only a padded name. A truly empty string still passes everything, and the catalog and schema handling for drivers without them stays the same. Callers that trimmed user input on purpose probably need a look. A test should show that a table name with a trailing blank finds no columns of the unpadded table, and finds its own columns when such a table exists.